In a narrow chat column, order cards, file cards and picture bubbles keep the fixed width the skin gives them and run past the column's edge. They should shrink to fit the space the row actually leaves, and return to full width when the column is wide again.

Right now a bubble row is measured through MeasureRow, which by default just asks ListContainerElement::EstimateSize. The cards inside BubbleBox keep their skin's fixed width, so nothing limits them to the row. The first thing I need is how much width BubbleBox really gets. I'll walk from bubble_box_ up through its parents to the row. At each level I subtract margins and padding. In a non-wrapping horizontal box I also subtract each visible, non-float neighbour's natural width, its margins and the child gap. That covers the head picture and the marks beside the content without naming them, and it clamps at zero.

Each subclass then narrows its own card in MeasureRow before the base measure runs. For order cards, a shared helper clamps the card to the smaller of its remembered full width and the room. When room is zero or less, meaning the row is not laid out yet, the helper leaves the card alone. Because the full width is stored at bind time, a wider row gives the width back. Pictures need their own fitting so the aspect ratio is kept, scaling the height with at least one pixel. Measured pixels already include the display scale, so the card should not be scaled again. Tests should cover: a narrow row shrinking the card, a widening row restoring it, and an unlaid row leaving it untouched.